The manual page lists each tessary command with its help text, but it has no section for `tessary cartographer`. Users reading the man page cannot learn how to invoke that command or what it accepts, so the page should document it next to atlas.

manualPage builds the page from a fixed array of command-name and help-text pairs. It covers dump, insert, atlas, patch and apply, and renders each one under .SH COMMANDS. The cartographer command is dispatched through runAtlasCommand, which hands off to runCartographerCommand when the first argument is "cartographer". Because it has no entry of its own in this array, its help never reaches the manual.

The fix is one more pair, "tessary cartographer" with cartographerHelpText(), placed right after atlas because the two are closely related. That also needs the cli/cartographer_command.h include, which probably declares the help function. I'm reflowing the initializer so each row stays short. Order matters for the rendered page, so a test should check that the manual contains the cartographer heading, that it comes after atlas and before patch, and that its body matches cartographerHelpText().